An external probe that measures how the app responds has no way today to tell when the content list actually draws, or what it shows when it does. It should be able to see each painted frame of the content list: which page is showing, how many rows, and the header title. This lets timing be matched to what the user sees.

ContentList::update picks the page with stack_, sets the header via headerTitles_->setTitles, and then asks the list viewport to repaint. Nothing reports when a frame is really drawn, so a probe outside the process can only guess. The other probe hook sits in AppModel, where a search's wall and thread CPU time get stamped through ProbeStamps. I want the same kind of stamp on the UI side, taken at paint time and not inside update(), because update() only schedules work. So ContentList gets an override of paintEvent, declared protected in the header. It calls the base QWidget::paintEvent first, returns at once when ProbeStamps::enabled() is false, and otherwise stamps the page from shown() (list, message or empty), listModel_->rowCount(), and the header title.

The list view paints in its own viewport, so the parent's paintEvent probably won't fire for every row repaint. To cover that, when probing is on, update() also passes the title to listView_->setStampCaption. That method still has to be added to the list view. A test should check that nothing is stamped when probing is off, and that the stamp text shows the right page name and row count.